The speed range and the starting speed are written as bare numbers in several places: the engine's starting speed of 150, espeak's private slowest and fastest bounds, and the speed-list comment. Give them one shared, public home so the engine, the voices code and the UI agree. At the same time, the source files now live in subfolders, and their includes need to name those folders.

Right now the engine header starts with speed_ = 150 as a literal. The voices header keeps kSlowest and kFastest, and wordsPerMinute hard-codes 150 and 50 in its two branches. The SpeechEngine interface comment says "50 to 250 as offered by the speed list". Nothing ties these together, so anyone who changes the speed list has to find every copy. I'm putting SlowestSpeed, FastestSpeed and NormalSpeed in the jabbly namespace beside SpeechEngine, which is the interface that takes setSpeed. Any caller can see them there. I'm also dropping the voices-only constants, since those belonged to one backend.

The engine header sets speed_ = NormalSpeed. The wordsPerMinute arithmetic stays the same, so 150 still maps to 175 and the clamp bounds are unchanged. The voices source has to include the speechengine header. The includes become folder-qualified, for example speech/Lexicon.h, to match the new layout, and the k prefixes get dropped to follow the naming style. A test should still pin wordsPerMinute at SlowestSpeed, NormalSpeed and FastestSpeed, and it should check that a new engine starts at NormalSpeed.